The state the field rules carry from record to record (employer values, current SSN, the TRT and TRU accumulator rows) sits as four loose public members on RuleContext. Gather it into one named block state, so that the Test run, the viewer, the rules and the tests all reach it through a single place.

Today RuleContext exposes employer, current_ssn, trt and tru directly, and Row() picks between trt and tru. The Test run's Context and TestRun::PersistBlocks read context_->trt and tru. StartBlockRows, CountInBlock and MarkIncomplete use the members directly, and the viewer assigns them from stored rows. Because the fields are scattered, nothing shows that they form one unit: the per-block state that the rules thread along. I move them into a BlockState struct, held as a block member, that owns its own Row(). RuleContext::Row then forwards to it, so rules that go through Row() stay unchanged.

I prefer this to adding more accessors on RuleContext, because callers that copy a whole row, such as the viewer and the tests, still need the plain fields. Every direct use has to become block.x. That covers OpenBlock, PersistBlocks with its early return when the TRT Indx is 0, the viewer constructor, LoadEmployerValues and the rule tests. Behaviour should not change, so the existing tests on Indx, RE_EIN, counts and err_refs just move to the new path, and they pin that down.